The ProgramRendering test cases change the shared GL context's matrices, viewport and lights and leave them changed. Other tests that render a whole frame in the same context then start from the wrong state. Each case should leave the context as it found it.

Today ProgramRendering's SetUp only calls ensureGLWindow, and there is no TearDown at all. Each parameterised case sets its own projection and modelview matrices, viewport and lights on the one window that every test shares. Whatever the last case leaves behind carries into later tests that render a whole frame, so results probably depend on test order. The same leak shows up in sibling fixtures, which now save and restore the global viewer and the resource folder. This fixture should do the same for GL state.

I will save the state in SetUp and restore it in TearDown. Resetting known values by hand is the alternative, but it would miss state I don't list. A push with GL_ALL_ATTRIB_BITS covers the viewport, lighting and enable flags. Matrices are not part of the attribute stack, so I also push both the projection and modelview stacks. Popping the attributes last returns the matrix mode to what it was before the case. That is probably the default, but it is worth confirming. A test could render a frame after one case and compare it with a frame rendered before.